When converting a single input, `-o results.v2` is taken to be an output file because the name has an extension, even though `.v2` names no image format. The tool should reject this with a usage error explaining that a folder name needs a trailing `/`, rather than guessing.

In MakePlan, outputIsFile is true when there is a single input, options.output has an extension, and it is not an existing directory. The only later check compares the output's type with --format when a format is given. So a name like "results.v2" counts as a file target whatever its extension is. Without a format there is nothing to catch it, and what happens next with an unknown type is unclear. I want an early usage error when the extension names no format at all. I will lowercase the extension (minus its dot) and accept it if either FindType recognises the path or IsAcceptedFormat accepts the extension. The message tells the user to end a folder name with /.

I am putting this check before the format-mismatch check so that an unknown extension gets the clearer message. HasExtension guarantees a non-empty extension, so substr(1) is fine. A test should run with "-o dir/results.v2" and expect exit status 2 and the "end a folder name with /" text. It should also run the same name with a trailing slash and "-f bmp", and expect success with results.v2/a.bmp written.